Blinkwit has no way to update itself on Linux. Users only get a new version if they go looking for one. The resident program should check for updates on its own after it starts. The tray menu should offer "Check for Updates…", placed above Quit with a separator between them. The tray icon should be able to show that an update is waiting.

AppDelegate holds the resident program's parts by value: permissions, the permission window controller, the taskbar policy, the coordinator, the tray menu model and the tray icon. launchFinished applies the taskbar policy, shows the tray and sets up the coordinator, and nothing in it handles updates. I want an UpdateFlow member owned here like its siblings. I'll declare it after taskbar_ and before coordinator_, menu_ and tray_, so it is constructed before the menu and tray and outlives them. That matters if the menu model or tray take a reference to it for the new row and for switching the icon to the arrow symbol that BlinkwitIcon can now draw. launchFinished should start the automatic checks, and the class comments need to mention the self-update.

The tray menu test over the bus now expects 8 rows: "Check for Updates…" and a separator between History and Quit. That test pins the placement. I'm moving the StatusNotifierWatcher fake into shared test support, probably so that update tests can watch the tray item too. Those tests should check that the icon swaps to the arrow when an update is found, and that starting the resident kicks off a check without blocking the tray appearing. What UpdateFlow needs in its constructor still needs a look.